The GUI only takes a dotted IPv4 address for --host. It also has no way to set how long it waits for the device, so a slow link or a slow simulator fails on a fixed timeout. We want --host to accept a host name, resolved once at startup, and a new --timeout MS option for the exchange timeout. Help, version and usage-error output should match orx-sim's command line.

Today main in the Qt GUI calls ParseGuiCommandLine with a vector of strings and switches on a GuiCommand enum. It prints GuiUsageText for help, builds the version line itself from orx/Version.h, and prints the usage error followed by the usage text, returning GUI_USAGE_EXIT. The parser is hand-rolled, and host validation probably goes through IPAddressCtrl, so names are rejected. orx-sim is moving to CLI11, so I am moving the GUI parser to CLI11 too. Host names get resolved through ResolveDeviceHost inside a validator, so options.host is always "A.B.C.D" by the time main sees it. The parser now prints help, version and errors itself and returns an exit status, or GUI_RUN (-1) when the program should continue. main becomes one early return and no longer needs Version.h.

The timeout is a DWORD that defaults to EXCHANGE_TIMEOUT_MS and is bounded to 1–60000 ms. main copies it into theApp.m_dwTimeout on every run, not only when it is given, so the default gets applied as well. Tests should pin down several cases. An unresolvable host and an out-of-range timeout or port must give 64. --help and --version must return 0. A valid run must return GUI_RUN with the fields filled.